The fuzz target for character line parsing only loosely checks that a report row reads back. Its round-trip check passes whenever the row lacks a "|", and it never compares the parsed fields. As a result, real mismatches can slip through. We want a stricter property: for a well-formed input line, the row it produces parses back to the same fields and writes out again unchanged.

Today the harness decides a line should round-trip when it has skill levels, a player name, and a non-empty name of at most 10 bytes, with levels of -1 or 0 to 99. It then checks only that `again.ReportRow() == row || !ContainsChars(row, "|")`. The escape clause lets any row without a bar pass trivially, and the fields are never compared, so a parse that loses or alters data goes unnoticed. The condition is also too broad: lines with odd space runs or stray bytes can legitimately fail to round-trip.

I'll gate the property on `IsWellFormed(line)` from the space-runs header, which replaces the cp932 include. The name-size conditions come out of the gate, since the earlier checks already assert the size bound. With that gate in place I can require two things: `CharacterDataTestPeer::Fields(again) == fields`, and exact equality of the rewritten row. The fuzzer should then pin down that parsing is lossless on well-formed rows. I still need to confirm that `IsWellFormed` rejects exactly the inputs that legitimately normalise differently, and that `IsWellFormed` and `Fields` handle empty-name lines as expected.